The feed's batch writers cannot be asked to escape the item texts or to check the finished document. Streaming callers want two keyword-only flags. One is `escape`, which escapes item texts and leaves out any item holding a character XML 1.0 forbids. The other is `check`, which returns a check report of the document in place of the item count. The batch writers' signature therefore has to carry these per-call options. The existing in-memory batch methods must keep working exactly as they do today, with neither escaping nor checking.

The operation traits here recognise a batch writer as a function taking the JSON text, some settings, and a trailing `feed::Document&`. They assert that the last parameter is the document, convert every parameter before it, and report the arity as the fare list plus the settings. `batch_method` then calls the operation with the converted settings and the document. Once the writers gain a trailing `const feed::BatchOptions&`, the static_assert on the last parameter breaks. The converted-prefix length also comes out wrong, and the traits would try to convert the document from Python.

I'll count the settings as `sizeof...(Params) - 2`. I'll assert that the parameter at that index is `feed::Document&` and the next one is `const feed::BatchOptions&`, and build the converted arguments from that prefix alone. The arity stays the fare list plus the settings, which is `setting_count + 1`. The stream function's signature check depends on that arity, adding four for out, progress, escape and check. So this function's arity must not count the document or the options.

This function exposes neither flag, so it passes a default-constructed `feed::BatchOptions{}`. I assume that default means no escaping and a null check pointer, so the in-memory output stays unchanged. I still need to confirm those defaults in the options header. A test should pin down that the batch method's output is the same as before for input containing characters that escaping would alter. It should also confirm that the arity still matches the existing batch signatures.